The project-window test fixture header makes each test file that uses it repeat the same boilerplate. Several suites copy the same steps to find the editor a table view just opened and to wait for it to close. They each define their own foam pipe line and their own name for the foam material. They also include the same table-window and project headers one by one. The thickness-table cost test has its own copy of the editor hunt, and the fixture still carries a file-reading helper that nothing needs. I want these shared pieces to live in the fixture once. The suites should then shrink to what they actually test, and a future change to editor handling should only need to be made in one place.

Right now ProjectWindowTest::OpenEditor has two jobs mixed together. It sets the view's current index, snapshots the viewport's child widgets, runs either the caller's action or view->edit(index), and returns the new child whose parent is the viewport. WaitClosed is a static member. OpenEditor is tied to window->LinesView, so the thickness table's TypeCost test can't reuse it. That test rewrites the same snapshot-and-diff loop over QLineEdit children, and its own qWaitFor on a QPointer with the same 60000 ms limit. So the problem is duplication: the editor-hunting logic exists once for the lines view and once for any other QTableView.

I want to move the hunt into a free inline function, EditorOpenedBy, that takes any QAbstractItemView and an action. WaitClosed also becomes a free inline function. OpenEditor keeps its job of setting the current index and then calls EditorOpenedBy, using the caller's action or a default lambda that calls view->edit(index). I'm keeping the filter on parentWidget() == viewport for every caller. The cost test's old version didn't check the parent, so it should still be looked at once it moves over. Its editor should be a direct viewport child like any delegate editor, but that needs confirming. Widening its type from QLineEdit* to QWidget* is fine, because QTest::keyClicks takes any widget. I could have made OpenEditor take a view parameter instead, but a free function fits better. The thickness table's view isn't part of the fixture's window, and TableToProjectToTableKeepsTheCosts even destroys the project window first.

ViewIndex should take a LineField instead of an int. Every caller but one currently writes static_cast<int>(field), so moving the cast inside the function cleans them up. The one loop that walks fields by integer, in TextColumnsUnknownNamesAndHelp, now casts to LineField instead.

The choices suite has its own kFoam constant and a PipeLine(diameter, material) builder. The header gains FoamPipe(diameter, tag, material) with the material defaulting to kFoam. I'm putting the tag before the material because other suites want tagged foam lines. The cost is that the k-factor case now has to pass an empty tag explicitly. SpreadsheetRow should build its material column from kFoam rather than repeating "VELTRA AF elastomeric foam" as a literal. kFoam has to be visible in this header. Nothing shown here defines it, so I need to check that it comes from one of the included headers, probably the project fixture, now that the choices suite no longer defines it. Also, the choices suite dropped its own ProjectCompute include, so I need to check that it still builds without it.

The includes move up into the header. QLabel and QPushButton, along with project/NumberText.h, project/ProjectFixture.h, table/TableInputs.h and table/ThicknessTableWindow.h, go into the header so the economics and system suites can drop their copies. The Contents helper and the QFile include go away. The old RecordingSeam include also goes, and so do the explicit functional and gtest includes. That only works if SeamTest, std::function and the EXPECT macros still come in through the remaining headers, probably FixtureFiles.h or ProjectFixture.h, and I need to check that.

The tests themselves are the proof here. The choices, system and economics suites should pass unchanged in behaviour. In particular, TypeCost should still find exactly one new editor when it makes the installed-cost cell current, and should wait for it to close after Return. TextColumnsUnknownNamesAndHelp should still list exactly the combo-box columns, which confirms that EditorOpenedBy picks the right widget on the lines view.